An object under a parent has no reliable world rotation and scale once a mirror is involved. A negative scale can come back on the wrong axis or as a half turn. I need values that, set on a top-level object, give the same look, keeping each mirror where it was set.

Today GetWorldRotation and GetWorldScale are read separately. Without a parent, GetWorldScale returns the object's own scale exactly. With one, it takes ScaleOf of the world matrix. A matrix with a negative determinant cannot say which axis was mirrored: flipping x looks the same as flipping y plus a half turn, and flipping both is a pure half turn. So reading the mirror from the matrix alone loses what the user set. I could always put a negative determinant on x, but that turns a y-mirrored child into an x-mirror rotated by half a turn. Instead I carry the sign of x down the chain. LookXSign starts from the sign of the object's own scale.x and flips it when the parent MirrorsAlongX. MirrorsAlongX holds when the world determinant is negative and that sign is negative. LookOf then takes atan2 of the sign-corrected first column, and ScaleAlong reads the scale along that rotation.

A top-level object returns its own rotation and scale untouched, through GetWorldLook. A zero scale counts as positive. Tests should cover these cases:
- An x-mirrored parent turned by some angle, where the child keeps the mirror on x.
- A child's own (1, -1) scale under a rotated parent, which stays on y.
- An own (-1, -1) scale, which is read as two mirrors and not as a half turn.
- Two x-mirrors in the chain, which cancel.

In every case, putting the look on a top-level object should give the same world matrix.